The fields of H2Options (threads, maxConcurrentStreams, maxReceiveMessageBytes, handshakeTimeout) are lower camel case, unlike the project's other public types. Callers should set them by upper-camel-case names, Threads, MaxConcurrentStreams, MaxReceiveMessageBytes and HandshakeTimeout, so the server's configuration reads like the rest of the codebase.

H2Options is a plain struct with four public fields. Threads defaults to 0, meaning one loop per core. MaxConcurrentStreams defaults to 0, which announces no limit. MaxReceiveMessageBytes defaults to kMaxReceiveMessageBytes. HandshakeTimeout defaults to 10 seconds. All four are named in lower camel case, which clashes with the upper-camel style used for members elsewhere. In the same pass I am also renaming the internal connection and callStream types, and callStream's fields, in the server source. In H2Options I only rename the fields and keep every type, default and comment as it is, so behaviour does not change. Keeping the old names as aliases alongside the new ones would leave two spellings for the same setting, so I don't.

The rename breaks every caller, and the compiler will point each one out. The ones I know of are the server tests, the fuzz or echo harness, the benchmark helper that builds an H2UnderTest, and nullproc's RunH2. nullproc's own Options.maxConcurrentStreams is a separate struct, and I leave it alone. No new test is needed. The existing tests for the receive limit, the handshake timeout, concurrent streams and threads should still compile and pass with the new field names.